Tests can now pick up alarm journal files left behind by earlier runs. A window started during a test then looks back at the host's alarm log since those old entries, so results depend on what ran before. Every test should begin with no alarm journals.

Today `resetConsoleState()` turns on QStandardPaths test mode and resets platform storage with a fresh `MemoryStorage`. It never touches files on disk in the app-local data location. The alarm journals are SQLite files kept there, and they are now used to recover alarms after a push outage. The recovery logic reads the journal for a host, so a journal left by an earlier test run would make a newly opened window ask the host's alarm log for everything since then. That leaks state between tests and makes them nondeterministic.

The simplest fix is to delete those journal files at the start of `resetConsoleState()`. I want the glob `alarm-journal-*.sqlite*` so it also catches SQLite side files such as `-wal` and `-shm`. Test mode is on first, so only the test data directory is cleared. A test should pin down that a freshly started window announces no fetched alarms.